The collection classes each repeat the same "no such item" checks and messages, and error numbers such as 3265, 3349 and 3421 are scattered through the engine as bare literals. That makes them easy to mistype and hard to search for. Parameter lookups and value errors should report exactly what they do today, but the numbers should be named and the lookup failures handled the same way in every collection.

Right now ParameterCollection::Item(int) checks index < 0 || index >= Count() itself, throws 3265 with "There is no parameter number N in this collection.", and indexes parameters_. Item(string_view) calls find and otherwise throws 3265 with "There is no parameter named '...' in this collection." Field, TableDef and QueryDef collections carry near-identical copies of this, differing only in the item word and the source. Parameter::SetValue maps 3349 to 3421 with literal numbers. I'm routing every collection through shared helpers in a CollectionItems header: itemAt for index lookup, itemNamed for name lookup, and noItemNamed for building the missing-name error. I'm also replacing the literals with err:: constants (kNumericOverflow, kConversionFailed), so the numbers stay the same but get names.

For parameters I keep find() and use noItemNamed rather than itemNamed. find already does its own name matching, and Item(name) relies on it, so the rule for which name matches stays where it is. itemAt has to accept both a vector of values (parameters_, fields_) and vectors of unique_ptr (items_) and return a reference either way. Its messages must keep the existing wording with "parameter" put in, and the same source. Tests should pin the error number, text and source for index −1, index == Count(), and an unknown name. They should also check that an overflowing SetValue still comes out as the conversion-failed error with the parameter source.